The viewport handling in our Direct3D 9 device falls short of real drivers in two ways. First, a viewport that reaches past the render target gets shrunk to fit, so geometry maps to the wrong pixels. Drivers keep the requested size, map coordinates as asked and only stop drawing at the target's edge. Second, a viewport with MinZ greater than MaxZ is rejected, though Direct3D accepts it as a reversed depth range. Both cases should behave as on Windows. Clears must still stay within the target, and sizes no rasteriser can take should still be refused.

Today SetViewport refuses a viewport with no area or one that starts outside the render target. It then copies what it was given and overwrites Width and Height with the smaller of the request and the room left between X or Y and the target's edge. That clamping is the bug. A 16×16 viewport at (8, 8) on a smaller target becomes a smaller viewport, so clip space is squeezed into the smaller rectangle and every vertex lands somewhere other than where the application computed. The depth check also demands MinZ <= MaxZ, which turns away reversed ranges that drivers accept.

I will stop clamping and store the viewport exactly as asked, so GL's viewport transform matches Direct3D's. The part that falls off the target simply isn't rasterised. That needs no extra work, because GL discards fragments outside the framebuffer. Without the clamp, nothing bounds Width and Height except the DWORD range, and glViewport takes a GLsizei with an implementation limit. So I will refuse sizes above a fixed ceiling of 16384. That is twice the largest target the capability model offers and within every GL implementation's viewport bound. Querying GL_MAX_VIEWPORT_DIMS at runtime is an alternative, but it would make the API's acceptance depend on the driver. The depth check becomes a per-value check that MinZ and MaxZ each lie in 0..1, with no ordering required.

Clear depends on the viewport too. It builds a view rectangle from X plus Width and Y plus Height and intersects each clear rectangle with it. Once the stored viewport can extend past the target, that rectangle would too, so I will cut its right and bottom edges at the target's Width and Height. I will do the sum in uint64_t so X plus Width can't wrap. With no render target, the cap falls back to LONG_MAX, which needs <climits>. Clear already refuses D3DCLEAR_TARGET without a target, but depth or stencil clears can still get there, so the null case matters.

The GL backend's setViewport also needs a look. It currently passes max(MaxZ, MinZ + 0.001) to glDepthRange, which would quietly wreck a reversed range. It should add the small sliver only when MinZ equals MaxZ and otherwise pass the pair through, since GL accepts a near value above the far value.

Tests should pin down four things. A viewport past the target must map as asked: at (8, 8) with size 16, the top-left quarter of clip space should land on the target's lower-right quarter. Nothing may be drawn outside the target. Clears must stay inside both the viewport and the target. Oversized sizes and depth values outside 0..1 must be refused, while MinZ greater than MaxZ must be accepted and order depth in reverse.